Loading a large INI file into the editor with syntax highlighting on is slow. The whole document is coloured up front, and the widget resets the character format of every line after the text is set. A file with thousands of sections should open quickly and only be coloured as its lines come into view, including when the user scrolls to the end. Colouring must not look like an edit. It should not fire the change handler, mark the text modified, or disturb the own line breaks kept per block. Marked lines should keep their wavy underline.

Today LoadFromFile calls setPlainText on the QPlainTextEdit. That goes through the widget's own path: it adds undo and then sets the character format of every line again. With the highlighter attached, every block is also coloured at load time, so the cost of a large file grows with its whole length and not with what is on screen. The highlighter's colouring is reported by the document through contentsChange and textChanged. Those are the signals that clear FRawTextValid, run KeepOwnBreaks and call FOnChange, and the editor marks lines from that handler.

My plan is to defer highlighting during the load and colour blocks when they are painted. LoadFromFile sets the text straight into the document between SetDeferred(true) and SetDeferred(false). It then clears the modified flag and puts a fresh cursor at the start, since the widget path used to do both. TRichEditWidget gets a Highlighter pointer, which SetHighlight assigns. In paintEvent, before the base paint, it walks from firstVisibleBlock and calls Reveal on each block until a block's bounding geometry, offset by contentOffset, reaches the bottom of the viewport. A Colouring flag is set around that walk, and both signal handlers return early while it is set. I prefer this to a QSyntaxHighlighter rehighlight on scroll. Painting is the one place that covers every way a line comes into view, whether scrolling, ScrollCaret or resizing, and it needs no separate tracking.

There are edge cases. A block that is revealed but carries a marked line must still get its underline format on top of the colours. The base paint must still run when there is no highlighter. The own-break user states are set after setPlainText, as before, so they are not touched by the deferral.

The test writes 500 sections to a temp file and builds the expected runs from a reference TRichEdit that uses SetText. It then loads the file into a shown edit whose OnChange marks line 3, grabs the viewport, and compares the first lines. Line 3 is checked separately for three formats, the first with WaveUnderline. After scrolling to the end and grabbing again, the last five lines must match, and the change count must stay 0 after the load.